The round-trip fuzz target aborts when a list that is read is written out as a control-point document and then read back. The reader rounds decimal text the way RapidJSON does by default, so numbers can differ from the originals by an ulp or two. The check should tolerate that tiny rounding and still catch real mismatches.

Today the fuzzer takes the points it has read, writes the control-point document, and reads it back with the tools' own reader. It then compares each longitude_degrees, latitude_degrees and height_metres against p.values with exact inequality and calls std::abort on any difference. The names and the numbers are meant to survive, but the reader's decimal parsing is not guaranteed to give the correctly rounded double. With RapidJSON's default flags it can land an ulp or two off, so bit-exact comparison gives false crashes.

I don't want to turn on full-precision parsing in the reader just to satisfy a fuzzer. Instead I'll put a small relative-tolerance lambda in the test, using std::fabs(a - b) <= 1e-15 * std::fabs(b). That is a few ulps, tight enough to still flag wrong digits. The name check stays exact. I need to include <cmath> and update the header comment to explain the tolerance. One edge case: when b is zero the bound is zero, so zero must read back as an exact zero. A test should show that long decimals round-trip within the bound.